The pre-start setup verification blocks the front end: its wait spins synchronously while the local node is asked whether the chart is open. It should run without freezing the event loop, so the window stays responsive and a start can be called off mid-check. The tests must follow the new form.

Today VerifySetupBeforeStart is a plain function returning bool, and TasVerificationServices::Wait is a void callback that the front end fills by pumping events. In the fixture, Wait just advances the fake clock. The header is moving to a coroutine: verification becomes QCoro::Task<bool>, takes setup and services by value so they outlive the caller's frame, and Wait becomes a function returning QCoro::Task<>. There is also a Cancelled hook that ends verification with false. So this fixture no longer compiles as written: Wait must return a task, and Verify must drive the coroutine to completion.

I'll use the shared test helpers the dispatch and controller tests already pull in. AdvanceClock, probably from runfakes.h, steps the clock and hands back a finished task. pmtest::Await from await.h runs the task to its result. That keeps every existing test using Verify() unchanged. Cancelled stays empty here, which the header allows. A later test should probably pin that a cancel asks no further question and yields false.